A client can flood the feed with subscriptions to subjects nobody has read yet: one message naming 64 of them, or the same thing again and again with unsubscribes in between. Each such message should get one read at once, and the other subjects should come in turn with the period's reads, each at most once a period. No test pins this down yet. The existing tests also need to match that rule. The slow-client test is flaky on loaded machines, because it expects one exact snapshot order instead of checking that the client ends in the right state.

Today the feed tests assume that every subject in an "abonner" message is read right away. In commande_avant_la_periode, one message carries circuits 1 and 2, and the test expects both snapshots before it patches. Under the rule we want, only one subject per message is read at once and the other waits for the next period. The test would then depend on timing it does not control. I will split it into two messages, each with one subject and each awaiting its own snapshot. The comment will say why.

The new behaviour needs a test that counts work, not just messages. The fixture already counts the service's statements with questions_service. First I measure what one read of a circuit list costs by issuing the same GET the feed would issue, minus the one statement the count itself seems to add. That gives parLecture, which I require to be at least 2 so the bound means something. Then I open a client and subscribe to 64 subjects starting at 100000. One data row does this in a single message. The other does it for 40 rounds: each round waits for its first snapshot and unsubscribes before the next 64 arrive. The last round's subjects must all arrive as snapshots. The total statements must stay within one immediate read per message plus 64 reads for each elapsed period, with a margin of two periods, each read costing parLecture. If the server still read everything at once, the looping row would go well past that bound. seq_continu must also hold.

While waiting for the first snapshot of a round, I skip messages whose subject is not in the current list. Snapshots from the previous round can still be in flight. An empty message means a timeout, and the QCOMPARE on the type then catches it.

client_qui_ne_lit_pas is the fragile one. It stopped reading and now resumes. It insisted on a snapshot after the first message and nothing but snapshots at the end. On a loaded machine the kernel buffers grow while the client is stalled, and the client drains a little now and then. So the queued backlog can hold snapshots of older reads, and a change can legitimately come last. What matters is where the client ends up. I add etat_du_client. It takes the last "instantane", then replaces by id each element found in the "elements" of the later messages, and returns the resulting list. The test fetches the route's answer once before reading again, since nothing changes any more. It waits up to 120 seconds for the reconstructed state to equal that answer, then checks that nothing more arrives within three periods. If the final message is a snapshot, ecart_instantane must still find no difference. The seq continuity loop stays. Snapshots are several hundred kilobytes, so the predicate only recomputes the state when the message count grows. On failure it prints the count and the start of the last message.

Draining that backlog through a small default receive buffer is slow, so lire() will raise SO_RCVBUF to 4 MiB on the socket descriptor before dropping the read buffer limit. setsockopt takes the socket's native descriptor, cast to int.

Edge cases: etat_du_client returns an empty value when there is no snapshot yet, so it never compares equal by accident. Changes whose ids are not in the snapshot are ignored, which matches a client that only patches what it holds. The bound uses elapsed time, so a slow machine gets more periods and more allowed reads rather than a false failure.